The main window class has grown into one large unit. Menu construction, caption handling, redrawing from desk changes, running work in the core, account-list sorting and wiring, and the help, about and quit handling all live together. That makes it hard to read, change or test any one part alone. I want these duties pulled out into focused pieces so the window mostly arranges panels and hands work on. Everything users see must stay the same: the menus and their captions and access keys, context menus, view switching, the drawing guard, and how the program ends.

Today MainWindow does far too much. Its header lists a menu builder (buildMenus, addMenuEntry, windowCommand, plus maps of view actions, menu actions and menus). It also holds a full redraw pipeline: onDeskChange, with redrawSession, redrawView, redrawTabs, redrawAccountList and more, down to rebuildGroupTree and rebuildTemplateTrees. It holds the sorters for sub-accounts and administrators along with connectLists, and help commands such as showAbout, openManual and quitDesk. Then there is the bookkeeping for calls into the core: whenIdle, ended_, and the drawing_ depth counter behind the Drawing guard in the source. The header pulls in MainState, DeskChange, both sort headers and MenuTable only for this. The private section reads like several classes stuck together.

My plan is to split the window along those seams and leave its public interface alone. Menu construction goes into a builder that takes the window, the action hooks, and a small struct of callbacks for whatever is not a core action: quit, manual, about, view choice, window commands, and the two enable rules. viewAction, menuAction and menu then just forward to it. The window fills that struct from one private menuCommands method. Core-call bookkeeping moves into its own object, which is given the port, an end-program callback and a hooks refresh. Redrawing moves to a redraw object, list wiring and sorting to an account-list controller, and about and manual to a help unit. plainCaption moves next to the menu code, since that is where captions are made.

I could split the window through a chain of base classes or mixins, but that keeps one big object and just hides where each part is. Composition with narrow callback interfaces lets each piece be built and tested against plain lambdas. ended() and drawing() become out-of-line declarations. I expect them to ask the core-call and redraw objects in the source file, so the header need not know those types.

Some points need care. The core-call object is constructed before hooks_ but captures hooks_ in a lambda. That works only if the lambda never runs during construction, which I should check. menus_ and redraw_ are unique_ptr to types that are only forward-declared in the header, or are complete only through a header. DeskRedraw in particular is incomplete there, so the window's destructor must be defined where DeskRedraw is complete. I still need to check whether one is declared. lists_ is a raw pointer, so it should have the window as its Qt parent. Also, the menus are now built after hooks_ exists, and the context menus must keep their titles, including the shared "用户快捷菜单" title for the link list.

Other code follows from this. Any caller of plainCaption still gets it through the window header, which includes the menu header. Callers that relied on the window header pulling in MainState, DeskChange or the sort headers will need those includes added directly. The window source loses its Drawing class, its qs helper and its many widget includes, and the build has to list the new sources.

Tests should pin down the outward behaviour. They should check the menu bar order and captions with access keys, and that the six view items start disabled and map to the right ViewKind. menuAction must still find "退出", "使用说明" and "关于...", and the context menus must be present. drawing() should read true only inside a redraw. ended() should turn true and programEnded should fire when the core ends the program. Sorting in the administrator and sub-account lists should also behave as it did before.